When a status read fails because the USB transfer itself failed, the tool reports an "unknown product" with zero counts or says the controller "did not answer". That misleads users. `list` also shows a node this user may not open as "- -" and exits 0, as if the controller merely did not respond. Both cases should name the real cause: a failed transfer should get a cable hint, and a refused node should give the access rule and its docs, with a nonzero status from `list`.

Today readStatus treats any open link with productCode 0 as an unknown product. But a request that never went out still fetches a reply, and on a fresh controller that reply is all zeros, so a transfer failure is reported as "not a known product: TX 0…". I'll add a check on link.requestFailed() so that only a status block that really came back can name an unknown product. The fallback message becomes a shared transfer-failure text that tells the user to check the cable and retry. The refused-open message is built inline in ControllerAccess::open with strerror. `list` needs that same text, so I'll move it into the shared failure-line helpers, next to noControllerText, and add the docs/access.md pointer. The <cstring> include moves with it.

runList then fails with ExitNoController once for each listed controller that has a nonzero openError, while still printing the list. Tests should cover two things. First, failing the request and, separately, the reply both give ExitFailed with the exact transfer message and empty stdout. Second, `list` and `list --json` on an EACCES node exit 3, print one stderr line that names Permission denied, the rule and the docs, and keep one stdout line.